The partner test suites each carry their own identical fixture that resets the SOAP registries, initializes the binding units, and finalizes them afterward. These copies can quietly drift apart. Every partner unit test should share one definition of this setup and teardown so they load units the same way.

Right now TripMonitoringUnit is a ::testing::Test subclass whose SetUp calls soap::ReleaseRegistries() and then binding::InitializeUnits(), and whose TearDown calls binding::FinalizeUnits(). PartnerUnits in the other partner test file repeats those three calls exactly. If one copy later changes, say to reset something more or in a different order, the other would not follow, and the registration-count tests would start running under different starting states. I'll move the shared fixture into a header under services/partners/tests as partners_test::UnitsLoaded. Both existing fixtures then become empty subclasses, so their TEST_F names stay the same.

I'm keeping the per-suite subclasses instead of having the tests use UnitsLoaded directly, because that way no test bodies have to change. Ordering matters: the registries have to be released before InitializeUnits, or counts such as the three interfaces and fifty-seven types checked for "WSIntegracaoRavex" would build up across tests. The shared fixture needs to keep that order exactly. Other partner test files that still define their own copy probably need the same switch, and I'll look for them. The existing count tests already pin down the behaviour, and they should pass unchanged.